Only the shutter family's handlers (types 1, 2 and 6) are reachable today. The central play and event lookups hard-code those types in two switch statements, so every new gimmick family means editing that shared code. Each family should declare its own types and handlers in its own source, so families can be added independently without touching the dispatcher.

Right now GimmickPlayHandler and GimmickEventHandler each switch on type. Play maps 1, 2 and 6 to the shutter and timer-switch functions. Event maps only 2 to EventTimedShutter. Everything else returns nullptr. Adding switches, gates, push blocks, rail carts and the others would mean growing both switches in one file and keeping them in step by hand. I'll move the GimmickHandler alias out of the C_evSikake header into the families header, next to a small pair struct holding play and event. I'll declare one lookup per family there, and have the object header include it. The shutter source then answers types 1, 2 and 6 with the same mappings the switches held. The families without handlers yet return an empty pair.

The dispatcher walks a fixed array of family lookups and takes the first pair where either pointer is set. So two families both claiming a type would resolve by array order, and that order is worth keeping stable. An entry with both pointers null counts as "not mine", which is fine since it would do nothing anyway. I considered a registration table filled by static initialisers, but an explicit array avoids init-order problems and keeps the dispatch order visible. Tests should check that types 1, 2 and 6 return the same play and event pointers as before, including type 2's event handler, and that an unknown type returns null for both.